The redaction audit both misses secrets and raises false alarms. Text strings that open with a little-endian byte order mark (FF FE) are neither cut nor read the way poppler and MuPDF show them. The samples of images, sampled functions and mesh shadings are scanned as text, yet the metadata inside JPEG and JPEG 2000 data is not singled out. A stream used for two purposes is treated as plain data. Names of named destinations, which pdfinfo lists, can pass as syntax, while a CIDSystemInfo's /Registry and /Ordering strings are flagged as content. The audit should read bytes the way real readers do.

Right now a text string counts as UTF-16BE or UTF-8 only after their byte order marks, and PDFDocEncoding otherwise. A string that starts FF FE is therefore read as PDFDocEncoding. poppler and MuPDF decode it as little-endian UTF-16, so cut_term does not find the term there and the audit reads different text than a viewer shows. I'm giving TextTerm a utf16le form next to utf16, letting cut_term accept either mark, and adding read_text_string so every caller decodes text strings the way those readers do, instead of each one guessing. The other file had a private utf16_readings helper that tried both byte orders from either offset. I'm making that a shared Reading enum with read_as, and adding Windows-1252 and PDFDocEncoding for data whose encoding nothing declares. read_as returns none when a reading cannot differ from UTF-8: too few bytes for UTF-16, or ASCII-only bytes for a code page. That avoids redundant scans.

The larger problem is stream roles. An Entry holds one role plus an assigned flag, and any second role that differs turns the stream into Data, meaning all of it is read as text. Samples have no role at all, so image pixels, function tables and shading meshes are all scanned as text. That produces false hits in random bytes, and it still says nothing about where an image keeps real text. I'm replacing the flag with RoleUse bits that collect every use of a stream, and working out the role at the end. A text use wins because reading everything covers the rest. After that come content, then a CMap's strings, then samples, then a font program. Adding a Samples role lets lower_file skip sample bytes. Samples are detected from the stream's own dictionary: /Subtype /Image or /FunctionType 0, or /ShadingType 4 and above. The header comment also mentions a page's /Thumb, which probably still needs handling in the walk.

Samples are not all free of text, though. JPEG application segments (EXIF, XMP, ICC, IPTC), comments, JPEG 2000 boxes other than the codestream, and codestream comments can all carry a secret. image_codec takes the codec from the last filter, and image_text_parts returns just those parts, along with any bytes before or after the image itself. The EXIF parser follows the thumbnail offsets of the second IFD and recurses into the embedded JPEG once. When the structure is malformed it falls back to treating the whole segment as text, which fails toward reading too much rather than too little. Inline images in content streams need the same handling. When one cannot be read past a bound, LoweredText records it as unread_image so the audit can report it instead of quietly passing. count_nested now names where the bound was hit.

There are two smaller misjudgements of names and strings. Named destination keys from /Dests and the /Dests name tree are shown to users, so I'm collecting them in shown_names, and is_syntax_name returns false for them even when they match a standard or structure name. In the other direction, the /Registry and /Ordering strings of a CIDSystemInfo name a character collection, much like a font name does. I'm recording the dictionaries and the ids of the objects that hold them, so that lower_file can treat those strings as syntax in the raw file.

I'm also rewording lower_file's documentation. Data stored encoded is skipped in the raw scan because the object audit reads it decoded, and samples are skipped the same way font programs are.

Tests should check the following. An FF FE string containing the term gets cut and reads correctly. A stream used as both an image and XMP metadata is read completely. A JPEG whose EXIF holds the term fails the audit, but noise in its samples does not. An EXIF thumbnail's samples are skipped. A destination named like a standard key is still audited. An "Adobe" registry string does not trip the raw scan.